When the crew is already running as many jobs as it allows, a walk deep in a chain still takes the crew's lock for every subdirectory just to be refused. Walks also get too small a share of the handle budget, so deep chains keep releasing and reopening levels. Both should be cheaper.

Today `has_room()` is the lock-free first look. It compares `queued_` against `idle_` plus `queued_for_the_next`, but it never looks at `jobs_`. The job limit is checked only inside `hand_out`, under `mutex_`. So at the limit, `has_room()` can still say yes, and then every subdirectory pays for `platform::Holding` only to get false back. I want to move the `jobs_ < most_jobs_` test into `has_room()`. That means `jobs_` has to become an atomic. It is still changed under the lock, but it can be read relaxed for the first look. `hand_out` keeps calling `has_room()` under the lock, so the refusal there stays exact. A stale read outside the lock only means the walk does the subdirectory itself, or takes the lock once and is refused. Wherever `jobs_` is decremented, the code probably still works on the atomic, but that needs a look.

Separately, `walks_at_most` allows `2 * threads` walks. I want to cut that to `threads + 1`, still bounded by `budget / (levels_kept_at_top + 2)` and never below 1. Fewer walks means each gets a larger share of the budget. Tests should pin down three things: `has_room()` is false once `jobs_` equals `most_jobs_`, `hand_out` refuses at that point, and `walks_at_most` returns those values.